The engine test fixture header has a lot of boilerplate, and the tests that use it are wordy. ModeOf uses POSIX lstat, FilesIn counts with a hand-written loop, and the header includes things it doesn't need itself. Tests check row outcomes one kind at a time with Count(Kind::Failed), and they check dialogue boxes by pulling the text apart by hand. I want the fixture to be tighter and built on std::filesystem. I also want short helpers for stating a command's row outcomes as one compact string, and for reading a dialogue box's title and text together, so the tests read as plain statements.

Right now ModeOf calls ::lstat and masks st_mode with 0777. When the call fails it returns 01000. That is the only reason the header pulls in sys/stat.h. fs::symlink_status(p).permissions() gives the same non-following view, so I mask it with fs::perms::mask and cast it to unsigned. One edge case changes: for a path that is missing, symlink_status reports perms::unknown, not 01000. Tests that rely on the sentinel probably need a look. FilesIn becomes a std::count_if over the recursive directory iterator, which is why <algorithm> stays. The includes for gtest, filesystem and string can go, because gmock and the project headers probably bring them in already. I should confirm the build still compiles without them.

The Kind alias was only there so tests could write Count(Kind::Failed). I will replace it with a static Kinds(result) that turns each row's kind into one letter by indexing "DANRF". A test can then assert the whole sequence at once, for example "F", and check order and count in the same line. The letters depend on the enumerator order of RowOutcome::Kind being Done, Already so, No, Refused, Failed. I will write that order in the comment, and I need to check it against the enum. Any test file still using Kind will have to change. The check-repair tests are a case of this: I am merging them into one loop over "repair", "repair after remove", "hide encrypted" and "hide".

Box(i) formats a box as "title: text" and uses at(), so a missing box fails loudly instead of reading out of bounds. That lets tests check the title and the message in one comparison. The other engine tests can then fold paired EXPECTs into single conditions, and the recovery tests can use HasSubstr. The test that covers the merged cases should pin down that each restore or remove first yields exactly "F" and that the names finally come back plain.